The meter simulator's --replay option treats every file as a plain byte recording. It cuts the file into pieces at line feeds, sends one piece per interval at the configured baud rate, and starts over when it reaches the end. The program itself can record raw serial data, and those recordings start with a QUORLITS-ROHDATEN header and keep each chunk as the port delivered it, together with the timing between chunks. Replaying such a capture today mangles it.

I want --replay to recognise these captures and play the received chunks once. Each chunk should arrive in one burst, with the recorded pauses between chunks. A --speed factor should shorten those pauses, and --count should still limit how many chunks are played. Then real port behaviour can be reproduced against the program.

Right now `Quelle` has only two cases. With `optionen.Aufnahme` set, it wraps a `TAufnahme` that returns the next line-split piece of the file, looping forever. Otherwise it generates records. `Starten` takes the options by const reference, so the source cannot change how the rest of the run behaves. A raw capture needs three things from the run. It has to end after its last chunk. Its chunks must go out without baud pacing. The gap to the next chunk should come from the recording and not from the interval. The scheduler now uses `datensatz.Abstand.value_or(...)`, so a source that supplies a distance overrides `IntervallMs`. The new `Tempo` option holds the --speed divisor.

Before choosing a source, `Quelle` asks the storage side's `IstRohdatenDatei` whether the file is a capture. Only if it is does it build a raw source. That helper can throw `EInOutError`, which I rethrow as `std::runtime_error` with the path in the message so the user knows which file failed. The raw source has to adjust the options. I set `Baud` to 0 so each chunk is sent in one burst. I cap `Anzahl` at the number of chunks in the capture, or take the chunk count when no limit was given, which makes playback stop at the end instead of wrapping. That is why `Quelle` takes a mutable `TOptionen` and `Starten` now takes its options by value. Adjusting a local copy seemed cleaner than putting "raw mode" checks throughout the scheduler. If the capture ends in a truncated or corrupt entry, I warn on stderr and play everything up to that entry rather than refusing the file.

A test should write a capture containing received chunks, including a printout that spans chunks and bytes like 0xF8 and DC3/DC1. It should also contain sent data and port events between them. The test then checks that the device delivers exactly the received bytes, once, and then closes. To support that, I am refactoring the test's read loop into a reusable `Empfangen`.